The deployment record stamps every hub with one time: the run's end. A written hub should instead carry the moment its own write returned. Writes take tens of seconds each, so the first hubs end up minutes off. A hub waiting for its power cycle should keep that write's time across runs. Waiting hubs that a later run does not visit should also stay in the record, not only when the run listed no hubs.

Today the updater's per-hub result, HubResult, holds no time at all. NextRecord takes a single `now` as "the time of this run's writes" and gives it to every entry, so a record's time for a written hub is really the run's end. The hub's identity (vendor ID, product ID, depth, port) is also spelled out as four loose fields three times: in HubResult, in PendingWrite, and in the record's HubEntry. The record compares them with its own SameHub helper. I'll add a UTC `writeTime` to HubResult, 24 chars and empty when the library was not called, and fold the four fields into one HubPlace from hub_place.h. That way every place matches hubs through the same IsSameHub instead of repeating the comparison.

The results text needs a new field for the time, written as "-" when empty. Because the line layout changes, the first line becomes "Quillet results 2", so a version-1 file is probably refused rather than misparsed. The parse must now expect 13 scanned fields. In the record, a hub still pending keeps the earlier run's entry and time. Otherwise the entry uses writeTime, or `ended` when there is none. Unvisited waiting hubs are carried, capped at kMostWaiting. Where the updater fills writeTime still needs a look. Tests should cover:
- results round-trips with and without a time
- rejection of version-1 text
- a written hub's time in the record
- a waiting hub keeping its original time
- the cap